Today the records keeper checks only the replays it needs to settle the bests. Replays that are not needed for a best never get their figures or a verdict, so the page listing all replays shows them as unchecked. I want an opt-in mode that checks the rest as well, once the bests are done. It should stay set across restarts of the records.

In workOnce, the keeper takes one step at a time. If a check is in progress it continues that check. Otherwise it asks k.book.nextToCheck() for the next replay the bests depend on. When nothing is left it returns false and the idle work stops. Replays outside that set are never visited. To fill in the rest I am adding a third branch after nextToCheck. It calls startCheck on whatever k.book.nextUnchecked() returns, but only when a module-level everyReplay flag is set. Putting it last means the bests always win: any replay they need is picked before leftovers.

I am keeping the flag outside the `keeping` struct k so that startRecords does not clear it, which would happen if it were reset along with k. That is how it "lasts across starts". A public checkEveryReplay setter goes in the header. nextUnchecked still needs to be written on the book. It must skip replays that are already checked or currently being checked, otherwise workOnce would keep returning true forever. Tests should pin down four things. With the flag off, behaviour is unchanged. With it on, all replays end up with a verdict. Needed replays come first. The flag survives a restart.